The users form currently reads and writes the program-wide login state directly. It takes the logged-in user's full name and confirmed rights from module1, updates userFullName when the user renames his own row, and resets the user to unknown with "QT" rights when it closes on an empty users table. The form should work for whatever user its opener hands it, so it can be opened and tested on its own. The program must still pick up a rename and the no-users case.

Right now UsersForm::prepare sets m_administrator from app::beginsWithQ(app::module1().requiredRights). currentIsLoggedIn compares the bound full name with module1().userFullName, and cmdUpdate_Click assigns the new name straight into module1 when the user saves his own row. closeCheck does the same kind of thing: when the nguoidung table has no rows, it sets userFullName to LoginCheck::kUnknownUser and sets userRights and requiredRights to "QT". So the form cannot be driven without the global, and a test would have to set up and inspect module1. I will pass the user in as a small value holding the full name and the confirmed rights, keep a copy in the form, and report back through two signals, loggedInUserRenamed(name) and closingWithoutUsers. I prefer signals to handing the form a reference to module1, because the form should only say what happened and let its opener decide what that means. The rename also updates the form's own copy, so currentIsLoggedIn keeps recognising the user's row after the save.

The registration for "mnunguoidung" then needs its own opener instead of the generic opener<UsersForm>. That opener builds the user from module1, connects both signals to writes into module1, and opens the form. The login_check and module1 includes move out of the form into that opener. Tests should pin down three things. Rights beginning with "Q" make the user an administrator. Saving the logged-in row under a new name emits the rename and still finds the row afterwards. Closing on an empty table emits closingWithoutUsers, and with that the unknown-user "QT" state is set by the opener only.